The module configuration table models for sensors, I/O modules and SCP modules each carry their own copy of the same row storage and row operations. The processing rules model has the same kind of copy. That covers clearing, fetching, setting, inserting in address order, moving and removing a module, and the hidden-role values for type and serial number. Every fix has to be made several times, and the copies can quietly drift apart. I want one shared implementation behind all of these models. Callers should keep the same public calls and see the same results and change notifications.

Today SensorsConfigModel derives from FixedTableModel and owns a QVector<SensorModuleRecord> m_rows. It also implements clear, moduleAt, setModule, insertModule, moveModule and removeModule. Those lean on the base's prepareInsertion, moveToAddress and removeRowAt, and in return the model overrides isEmptyRow, rowLineAddress, emptyRow and rotateRow. IoModulesConfigModel and ScpModulesConfigModel repeat this line for line, changing only the record type. ProcessingConfigModel does much the same with ruleAt. The Qt::UserRole branch in data(), which returns uint deviceType for the type column and uint serialNumber for the serial column, is copied too. So is the display text for the address, type and serial columns.

The duplication exists because FixedTableModel cannot know the record type. So I'll add a class template, FixedModuleTableModel<Record>, on top of FixedTableModel. It owns m_rows and implements the shared operations once, using only the fields every module record has: deviceType, lineAddress, serialNumber, deviceTypeName and serialNumberText. It also gives identityUserData and identityText for the shared columns, so each data() keeps only its model-specific columns. The processing model has no module identity, so it probably fits a plainer FixedRecordTableModel with only storage and the row hooks. I prefer a template to more virtual accessors on the base. With a template, moduleAt and setModule stay typed to each record, and callers keep their exact signatures. A template cannot carry Q_OBJECT, so it must add no signals or slots. FixedTableModel keeps the meta-object, and each concrete model keeps its own Q_OBJECT.

The reference counters collapse into one helper, stepCount, which takes a pointer to a counter member, a delta and the column to report. It must keep the current rules exactly. It returns false beyond the table, refuses to go past 0xFF or below 0, and reports only that cell with Qt::DisplayRole. The I/O model picks between loop1RefCount and loop2RefCount, so it has to pass the right member and column for each loop. Its comment says loop 1 means the loop 1 count and any other value means loop 2, and that must stay true.

Some details must not move. insertModule still has to reject a DEV_NOT record before it looks for a free row, and it writes the index only once prepareInsertion returns a row. moveModule writes newIndex only when moveToAddress returns a valid row. moduleAt beyond the table returns a default record. clear resets every row and reports the whole table. In the sensors model the identity columns still return nothing unless the role is display. The I/O model returns them only for DisplayRole, and the UserRole path still runs before the DEV_NOT check. readdressRow stays overridden in the sensors and I/O models. The SCP model's own declaration goes away, so the template probably needs a default that just sets lineAddress; I should check what SCP did before.

Other things need to follow. The three module headers change their base and drop their storage and hooks, and the processing header changes the same way. The .cpp files for SCP and processing lose their copies. The constructors stop setting up m_rows, because the base sizes it from RowCount. Any code that reached m_rows through a subclass type should still compile, since the member becomes a protected member of the base. That still needs a look.

Tests should cover these points. Inserting modules out of address order gives address-ordered rows, and a full table refuses an insert. Moving and removing shift rows as before. moduleAt past the end returns an empty record. The UserRole values for the type and serial columns match the record. Reference counts stop at 255 and at 0 and emit dataChanged only on the count column. The same cases should pass on each of the three module models, which shows the shared code behaves the same for every record type.